When the practice window is zoomed, the text information panel does not scale. Its title, its mode line and the paragraph-notice label stay at their design size while the rest of the window grows. That leaves the panel looking cramped and out of proportion. The panel's fonts and the notice label's geometry should follow the window's zoom like the other panels do.

Right now TextInfoPanel sets its fonts directly. It calls setFont on m_title with a 12-point bold font and on m_mode with an 11-point font. It also sets the notice label's geometry through twips::rect, which computes pixels at the design scale. So when the window zooms, these widgets keep the sizes they had at construction. The other panels are moving to twips::setFont and twips::place, which take the zoom into account. InputPanel and TargetTextPanel are switching their font changes to twips::setFont as well. I should do the same here so that every panel rescales the same way.

I could compute a zoomed font by hand in each panel. Using the shared helpers is better because they probably record the design font and geometry, so a later rezoom can recompute sizes rather than compound them. That is also why I swap setGeometry for twips::place on the notice label. The 12- and 11-point sizes and the bold title stay as they are. A test should check that at zoom 1 the title, mode and notice keep their current sizes. It should also check that at a larger zoom they scale proportionally, including after the zoom changes back.